Opening a database from the File menu leaves too little trace when it goes wrong. If the chosen file is not a database, or is really a folder with a .db name, the application stays unconnected, but the window's notes do not say which file was refused or why. A folder is refused at once with no message at all. An export run while unconnected reports only that nothing was found, which looks like an empty database. The file chooser should also open where the database actually lives, not in the program's own folder. Each of these should be fixed and covered by the File-menu tests.

The File-menu test for a failed open writes one 4096-byte file of 'x' characters, picks it through Open Database, and checks what stays true afterwards. The application is not connected and has no exit code. Only the start-up question has been asked. The title reads "Kinloom DB Extract (no database open)" and the footer reads "No database open". Every command item is still enabled. An FTDNA export then ends its notes with "No FTDNA Segments found" and the separator. Nothing here checks what the user is told about the refused file, and the export check only looks at the end of the notes. A bare "nothing found" after a failed open hides the real cause.

I want the notes to carry a line of the form "Database not opened: <native path>: <reason>" on every failed open. The two kinds of failure behave differently. A file full of junk is probably opened by the engine and rejected on first use, and the user also sees the message "file is not a database". A folder named like a database is probably rejected by the engine straight away with "unable to open database file", and no message box appears. For that case the log line is the only trace, so it has to be written on both paths. I therefore turn the test into a table of cases, one per kind, run under SCOPED_TRACE. Each case lists the messages it expects: one for the junk file, none for the folder. Each case also gives the reason expected in the log.

Both cases run against the same harness. Before each one I clear desk.ui.messages and record the notes so far. Then I compare only the new tail of the notes, with EXPECT_EQ rather than endsWith, so that one extra or missing line fails the test. The folder case builds its path with QDir().mkpath, and the junk case writes a file. Both live under the same "junk" folder, which is reused across cases. The existing checks on title, footer and the single question stay inside the loop. They must hold after the second failure too, when the first has already left the application unconnected.

For the export while unconnected, I would rather say plainly that no database is open than change the empty-result wording. The notes should first say "No database is open: nothing was read. Use File-Open Database to select the Kinloom.db file to use". The usual "Writing to FTDNA_Segments.csv" line and the "No FTDNA Segments found" report follow it. I pin that whole tail exactly, so the order is fixed too: the warning comes before the report.

The chooser's starting folder is the last point. The AskUser tests are being reworked so that, without a usable remembered folder, the chooser starts at the database in use, or in Documents at a first start. The program's own folder is no longer used. In the successful Open Database test I therefore assert exactly two file requests. The first, from start-up, opens in the native Documents path. The second opens in the native absolute folder of the database in use, which I take from QFileInfo, hence the new include.

The production side still needs its own look. The open path must log both the early refusal and the later one. The export path needs the unconnected warning, and AskUser needs its new choice of folder. The exact reason strings come from the engine, so if its wording differs I will take it from there rather than guess.